Turning a sharp photograph into a blurred 8-bit one for a synthetic shake kernel currently exists only as a private helper inside the shake-quality report tool. It works on that tool's own precomputed linear planes and its own random generator. Other tests or tools that want a known-kernel blurred image have to copy it. I want this blurring to be shared next to the synthetic kernel generator. It should take an ordinary image, a kernel, a noise level and a seed, and give a reproducible quantised result. The report tool should then use it instead of its own copy.

This file already has `SyntheticShakeKernel` and a small `Variates` class, a Mersenne Twister with uniform and Box–Muller normal draws. The quality tool pairs that kernel with its own `Blur`. That helper takes a `Planes` of linear channels, convolves each with `convolvePlanarF` at offset 0,0 and the kernel's full size, encodes with the tool's `Encode`, and adds `std::normal_distribution` noise fixed at 1/255. It then rounds and clamps to 0–255 into channels 1–3 of a `CImage`. The noise level is hard-wired and the input type is specific to the tool, so nothing else can reuse it.

I'll put the blurring beside the kernel generator. It will take a `CImage`, a `KernelImage`, a noise standard deviation on the encoded scale, and a seed. For each colour channel 1 to 3, it reads rows into a float plane with `ReadChannelFloat`, which I expect gives linear values, though I should check. It convolves the same way the tool does, which I take to be GenerateFilter's convention. It clamps the linear result to [0,1] and encodes it with the standard sRGB curve written inline. It adds `noise * random.normal()` and quantises with `lround` clamped to 0–255. I'll use `Variates` rather than `std::normal_distribution` so the draws don't depend on the standard library's implementation. That also means a given seed no longer reproduces the tool's old noise exactly, so its report numbers may shift a little. The row reads assume the pixels are packed at `w * 4` bytes per row. Channel 0 is never written, so it keeps whatever `CImage(w, h)` starts with; that still needs a look. This file will need to include "ColorSpace.h" and "Planar.h".

In the tool, I'll drop `Blur` and call the new function on `sections[p]`, passing 1.0 / 255 and `kernelSeed`. The tool no longer needs the `Planes` copy for blurring, but it may still need it for the error measure.

A test should check that the same seed gives byte-identical output and that a different seed changes it when noise is nonzero. With noise set to 0 and a 1×1 unit kernel, the output should match the sharp image to within rounding through the decode and encode round trip. A flat grey input blurred by any normalised kernel, with no noise, should stay the same grey away from the borders. Finally, the output should have the same width and height as the input.